When `tracciato compile` finishes without a fault, it prints only "no fault" (or clean JSON). It says nothing about warnings the check would still report, such as implausible train values. So users never learn there is something to review. A clean compile should say how many warnings the check would give and point to `tracciato check`. The text output and the JSON output should both carry this.

Right now `rapporta`, on a run with no fault, prints the summary line `m` in text mode or builds the JSON object with faults, error and exit_status. The `seguito_rapporto` it may receive holds only the source texts and a count of other problems. Those are used after a fault. `esegui_compile` passes no `seguito` at all when `s.guasti` is empty. So nothing about check warnings can reach the report. I'll add a count to `seguito_rapporto`, with -1 meaning "not counted". For a faultless run with no error code and no write failure, `esegui_compile` fills it from `conta_avvisi` over the line and train texts.

I use -1 rather than 0 so that callers who never count stay silent, instead of claiming zero warnings. JSON emits `check_warnings` whenever the count is non-negative, so 0 shows up too. Text mode prints only when the count is positive. It uses "warning" for exactly one and "warnings" for more. The test should pin down the exact text "no fault\n2 warnings: run tracciato check\n". It should also check `check_warnings` 2 in JSON for a train with two implausible entries, and 0 for the clean fixtures.